Readings older than the retention window are only pruned when the first reading of a new day arrives. If the app is reopened and no new day's reading comes in, stale history stays in storage. Old readings should also be pruned when the store is opened.

Right now, pruning of old readings happens only at a new day's first reading. The test records an Eni reading dated 40 days back plus a current one. It checks that the 60-to-30-days-ago window still holds one reading until the "next day;14.6" feed, and after that feed it holds zero. So a session that reopens without a day change keeps the stale data indefinitely. I want the values store to prune during opening as well, probably by running the same retention cleanup when it is constructed through s.open(). Reusing the existing prune path is better than writing a second deletion rule, because then both triggers keep the same cutoff.

The test has to cover both triggers. I'll wrap the recording of the old and current readings in a helper, readOld, so it can be replayed. First record and expect one old reading. Then reopen via s.values = s.open() and expect zero. Then record again, expect one, and confirm the next-day feed still prunes. The third step matters: pruning at open must not stop the later day-boundary pruning, and it must not remove the fresh reading.